The font dialog test that confirms a chosen face, styles and whole-point size fails on machines that have no italic face of DejaVu Serif. There, it insists that italic comes back set. The test should pass wherever the installed fonts differ, but still check that italic is reported faithfully when the dialog offers it.

The test opens the dialog through DialogAnswer and builds a font of DejaVu Serif at 14 points with bold, italic, underline and strikeout. It hands that to setCurrentFont and accepts. Afterwards it expects the returned FontRequest value to have italic true. Qt's dialog only keeps a style the font database really has for that family. Where the system lacks an italic DejaVu Serif, currentFont() drops italic, so the assertion fails because of the environment and not because of our code.

Rather than dropping the italic check or skipping the test, I'll record what the dialog reports just after setCurrentFont, in a new italicOffered flag. Then I compare v.italic against that flag. The test still pins down that we pass through exactly what the dialog confirmed, whichever way the system goes. Bold, underline, strikeout, face, size and angle stay hard expectations. If bold turns out to vary the same way, it may need the same treatment later.